Writing a vehicle-day sends one insert statement per row, so a server that plans each statement plans the same insert many times for one table. Consecutive inserts into the same table and columns should go to the server as one multi-row insert, in their order. Everything else should stay as it is and where it is, and the written rows should not change.

Today the Postgres and session stores join the removals, every row's insert, and the closing statements into one batch. Each row is its own "insert into T (cols) values (...)" statement. The scanner already reads that form, but it only reports the table, columns and values, and each value's place. It does not say where the text before the values ends or where the parenthesised list sits. I want ScanInsert to also hand back two views: the head, which is the text up to and including "values", and the values list. Then a merge pass can compare heads as exact text and add ",(...)" to the previous insert. I compare heads literally instead of comparing parsed table and columns. That keeps spacing differences apart, such as "(b)values" versus "(b) values". It also keeps each merged statement's head identical to its first member's.

Edge cases the test should pin down:
- A quoted value containing "';),(" stays intact.
- A trailing " ;" is dropped from a merged insert.
- An update or delete between inserts breaks a run.
- A change in column list breaks a run.
- A malformed insert with no closing parenthesis passes through untouched and also ends a run.

Both store Write paths then call the merge on the rows. I also need to check that the per-row results that closing fills in do not depend on one statement per row.